The process-enumeration benchmark reports only wall-clock time per process, in its per-run output and in the closing summary. That hides how much work the enumeration really costs. The server works on its own threads in the same process, and the CPU figure the runs give today probably counts only the main thread. I want the runs to report CPU time for the whole process, client and server together. The summary should give, for each size, both real and CPU time per process and how each grows from the smallest size. Then a wait and real computation can be told apart when checking that enumeration stays linear.

Right now each Processes and Names benchmark is registered with Arg(size), MinTime(2), millisecond units and UseRealTime. A custom Reporter looks at the Processes runs that have a positive "processes" counter and keeps GetAdjustedRealTime() × 1e6 ÷ processes in nanosecondsPerProcess, a map from size to a single double. After the runs, main prints each size's time in microseconds and its ratio to the first, smallest size. CPU time is never kept. The library's default CPU timer probably covers only the benchmark's own thread, so the server threads' parsing and encoding never shows up. A real-time number alone can't tell whether a slowdown with more processes comes from computation or from waiting.

The simplest fix is to add MeasureProcessCPUTime() to each registration. Then the CPU column covers every thread of the process, the client and the in-process server threads alike. I keep UseRealTime(), so real time still decides the iteration count and stays the main figure, and I move Unit() to the end of the chain. I could time the server threads by hand, but the library already measures process-wide CPU, and that covers any worker threads without extra bookkeeping. The map value becomes a pair of real and CPU nanoseconds per process. The reporter fills both halves from GetAdjustedRealTime() and GetAdjustedCPUTime(), each divided by the processes counter.

The reporter has a fallback that uses key 0 when run_name.args is empty. Every benchmark here is registered with Arg(size), so args is always set and I can call std::stoll on it directly. If someone later registers a Processes benchmark without an argument, stoll would throw, and that needs keeping in mind. The processes > 0 guard stays, so there is never a division by zero. The summary now takes the first entry's real and CPU values separately as baselines and prints a real growth and a CPU growth on each line. The empty-map early return stays. I also update the header comment to say that CPU time is whole-process and that the summary gives both growths.

To check this, I run the benchmark and confirm each run line shows a CPU column next to the real one. The summary should print, for 100, 1000 and 3000 processes, real and CPU microseconds per process, with each ratio at exactly 1.00 for the smallest size. When enumeration is linear, both ratios should stay near 1 at the larger sizes.